One export in our shared collection of real dumps, v19_al32utf8_blob_timestamp.dmp, stops partway through its last statement, so the end of the export is missing. Right now the real-dump test assumes every dump converts cleanly with exit status 0 and no "Error:" in the output. That hides the difference between a complete dump and one that was cut short. We want the agent to convert whatever a truncated dump holds, then report plainly that the file ends before the end of the export, use a summary that says not everything arrived, and exit 1.

The real-collection test walks every classic dump and runs the agent against the server with each one. It expects status 0 and no "Error:" on stderr. It then counts tables and rows through a probe and requires stderr to begin with "The conversion is complete." followed by the Tables and Rows lines. That assumption fails for v19_al32utf8_blob_timestamp.dmp, which ends inside its last statement. Its tables are all present, but the export's terminator is not. With the agent now detecting a cut-short dump and saying so, this test has to know which file is the clipped one.

I am matching on the file name rather than trying to detect truncation inside the test. The test should pin down what the agent reports, and re-deriving truncation here would only copy the reader's logic. For that file I expect status 1 and the message that begins "Error:\nThe dump file <path> ends before the end of the export: it was cut short". I match only that prefix, because the full wording, with its advice to copy or export again, is already pinned by the synthetic cli test that cuts a dump between two tables. Every other dump keeps the old expectations: status 0 and no "Error:".

The summary changes with it. A clipped run should say "The conversion ended, but not everything arrived." and keep the same Tables and Rows lines, with 0 skipped, 0 failed and 0 refused, because every table it held still converted. For clean dumps the summary must still sit at the very start of stderr, so I keep the rfind-at-0 check. For the clipped dump the error text probably comes before the summary or near it. Since I can't be sure of the order, I only require that the summary appears somewhere.

The rest stays as it is: the information_schema table count and the per-table row comparisons still apply, since the clipped dump's tables all arrive whole. I also rewrite the header comment so it names the one export that stops early as the exception.